The extension filter in the folder listing is case-sensitive. Stored extensions are lower case, so an entry like ".TMP" or "Bak" matches nothing, and files that should be hidden or shown slip through. FAT and NTFS names ignore case, so the filter should too. Entries should match regardless of ASCII case.

Today BuildExtensionList trims each entry, drops one leading dot, skips empty entries and quotes the rest, keeping the letters' case. The header says plainly that only lower-case entries match stored extensions. ListFolder then builds a plain `fn_ext in` or `not in` clause from that list, so any upper-case letter in an entry makes it miss. One fix is to lower-case the entries when the list is built. But that only works while every stored extension really is lower case, and it changes what BuildExtensionList returns. Instead I keep the list as the user typed it and put `collate nocase` on `fn_ext` in both the hide and show clauses. SQLite's nocase folds ASCII only, which matches the "ASCII case" promise I write in the comments.

Folders still always pass, and the `fn_ext is null` branch for hide mode stays. I update both header comments to describe the new matching. A test should check that ".TMP" hides "a.tmp" and "B.Tmp", and that show mode with "TMP" lists them.